When the class data cache is on and the class path includes a folder of classes, the runtime archives classes from jars only. A finished run then fails at exit when that folder is not empty: Java 17 prints "Cannot have non-empty directory in paths" and both Java 17 and Java 25 exit with code 1. Such an application should instead start and end normally, with no cache. Separately, temporary archive files left behind by runs that ended badly pile up in the cache folder forever and should eventually be cleaned away.

Today PrepareClassDataCache stamps the class path through StampClassPath and feeds it straight into ClassDataDigestKey. An entry that ReadFileStamp cannot stamp is marked as not existing. So a missing jar and a folder of classes look the same, and the archive options are added either way. I am adding a `folder` flag to StampedEntry and setting it when there is no file stamp but FileExists still finds the path. A pure ClassPathAllowsArchive then rejects any class path that contains a folder. I stamp once and reuse the result for the digest. I refuse any folder rather than only non-empty ones, because checking emptiness would add I/O at start, and a folder that is empty today may not be at exit. Missing jars must still be allowed.

For leftovers, I only remove files that are clearly abandoned. These are names ending in ".tmp" or ".tmp.config", the second being the runtime's own sibling file on Java 25. A file must also be older than kAbandonedAfterSeconds, an hour, so that a concurrent start's temporary file survives. I also skip our own temporary file. Cleanup runs only after the folder and our temporary file are created, so a start that writes nothing never touches the folder. The matching needs a strict length check, so a bare ".tmp" does not match, and neither does "x.tmp.old".

Unit tests pin both predicates. An end-to-end case runs a class path with a non-empty "classes" folder and checks for a plain run with exit 0. Another test ages some temporary files by two hours, and only those may vanish. The header comment needs to mention the new folder exclusion.